The shared test helpers, such as the sleeper process, child-process runner and temp directory, sit loosely under the top of the testing directory. They live in an ad-hoc testing_support namespace, or in none at all, and their accessors do not follow the project's capitalised method naming. The helpers should move into a dedicated support area under the project's own testing namespace with consistent names. Every test that uses them, including the Hostsys JVM tests in this file, has to keep compiling and behaving exactly as before.

This test file pulls in the sleeper helper from its old location and uses SleeperProcess unqualified. It reads the helper's process id through a lowercase pid() accessor. It does this in three places: to build the "Qim-" event name for the shutdown test, and twice to write the director's pid into the status file for the dead-director tests. The helper is moving into the support subdirectory and into tavro::testing, and its accessor is being renamed to Pid(). So the old include path, the bare type name and the old accessor will all stop compiling here.

I could fully qualify every SleeperProcess declaration. I prefer a single using declaration next to the existing fs alias and the chrono literals. It keeps the test bodies unchanged and matches how the sibling Hostsys test file is being updated. Nothing else in this file depends on the helper, so apart from the include path, the using line and the three Pid() calls, the tests stay as they are. The status text format stays the same, and so does the "Qim-" plus pid event name. So does the End() call that stands in for a dying service.

Other users have to move in the same step. These are the plain Hostsys tests, which gain the same using declaration, and the Jex logger tests and the service tests, which switch from testing_support:: to tavro::testing::. No new test is needed. The existing shutdown and dead-director tests already check that the pid still reaches the status file and the event name correctly.